Several test files each keep their own private copies of the same helpers. They repeat the Open XML namespace strings for package relationships, office-document relationships and the spreadsheet main namespace. They also repeat the small "write these bytes to a file", "read a file back" and "read every part of a zip" routines. Some of these copies do not check whether the write or the zip read worked, so a failure can go unnoticed. The goal is a single shared set of these fixtures that every test uses, with identical behaviour and failures that are reported rather than ignored.

Today the Excel-import test builds a hand-made workbook package from three file-local QByteArray constants: relationshipsNs, officeRelationships and mainNs. The worksheet-names test declares two of the same strings again under the same names. In the import test's failures case, the "text" kind opens a QFile, checks the open with QVERIFY, then calls file.write and throws its result away. The worksheet-names test, the unzip test and the Word export test write files the same way, or through a local writeJson. The unzip test also has its own readFile. The Word export test has a readPackage that never checks the results of zip_stat_index, zip_fopen_index or zip_fread. That means a damaged entry can yield a null file handle or a short, zero-filled buffer instead of a clear empty result.

Nothing here is broken in the production code. The problem is duplication plus silent failures in the test scaffolding. The shared fixture header that already provides writeWorkbook and writeZip is the natural place to gather these helpers. The namespaces become namespace-scope constants in testing with clearer names: packageRelationshipsNs, officeRelationshipsNs and spreadsheetNs. Three helpers sit next to writeZip: writeFile returns false unless every byte was written, readFile returns an empty array on failure, and readZip returns an empty map if any entry cannot be statted, opened or fully read.

A shared fixture is preferable to keeping each test's local copies in line with one another. A local copy could go on silently ignoring errors while the others are fixed. Having readZip return an empty map on partial failure, rather than whatever parts it had collected, makes a broken package show up as a clear mismatch in the tests that compare parts. Two details need care. The constants must be declared in the header so other test files can use them, and the header declarations still need a look, since only the definitions are settled here. The unzip and Word export tests must now include workbookfixture.h, and the Word export test no longer needs zip.h.

In this file the change is mechanical. Every mainNs becomes testing::spreadsheetNs, including the two QString::fromLatin1(...).arg calls. The two relationship namespaces take their new names, and the local constants go away. The "text" branch in failures becomes a single QVERIFY(testing::writeFile(...)), so a short write now fails the test instead of being ignored. The worksheet-names test changes the same way. The unzip test drops its readFile and writes through testing::writeFile. The Word export test replaces writeJson and readPackage with the shared versions.

The strings have to be byte-for-byte identical to the ones they replace, because the importer resolves relationships and elements by namespace. The existing hand-made workbook and package tests already pin that down: if a namespace were mistyped, sheets would not be found and they would fail. No new test is needed beyond them continuing to pass. The failure paths are worth a thought. The "text" and "broken" workbook kinds, and the unreadable-archive cases, should still produce the same tool errors as before, now with the setup writes actually checked.